The operator's "Left:" event lines show the leave reason as "(leave packet)" or "(timed out)". These labels are wordy and do not match the short labels already used for the other reasons, "kicked" and "banned". They should read "(leave)" and "(time-out)", with every test that checks those lines updated to match.

Today leaveReasonText maps LeaveReason::leavePacket to "leave packet" and LeaveReason::timedOut to "timed out". Those strings end up in parentheses at the end of the "Left: name (id=N) from addr:port (...)" event line. The other two cases already return a single label, "kicked" and "banned". I only change the text these two cases return. The enum names stay the same, because they describe why a player left inside the code and the operator never sees them. That keeps the edit to one function plus the places that assert on the output.

The unit test EventLinesForJoinLeaveTimeOutAndHost has to expect "(leave)" for the host leaving and "(time-out)" for the guest after advance(8001). "Host: none" still follows the leave line. The console tests also match these substrings, so "(leave)\nHost: Second (id=" and " (time-out)\n" need updating there, and "(leave)\n" in RoomGoesOnWithoutAConsole. Probably nothing else parses these lines, but I will grep for the old strings to make sure.